Opening a stream today hands the whole transfer to a worker thread and then waits to be woken when the body starts. That costs two cross-thread wake-ups before durl_open returns, each slow when the other CPU idles. The opener should drive the transfer itself until the first body block, and only then let the worker take over. The body must still arrive whole however large its first block is or wherever it ends. A denied FTP login must still fall back to the anonymous retry.

Right now the opener makes the pipe, starts the worker, and sleeps until the body starts. With a multi handle the transfer can change threads partway through. So I split durl_call::perform into start_perform and finish_perform: the opener can run the transfer up to the first body block, push that block into the pipe, and hand the rest to the worker without waiting for it. The first block is a few KiB at most, and an empty pipe always takes that without blocking. A body that ends inside that block never needs the worker. The doorbell's ring should skip the futex wake when no one sleeps, because an opener driving its own transfer rings for nobody. The sleeper count and the word update both need sequential consistency so a wake is never lost.

Edge cases are where my worry lies. A first block can be too large for the opener, as with a large receive buffer, and then it is held back and given again to the worker. A chunked HTTPS body goes past the first block. A tiny body ends within it. A denied FTP login ends before any body, on the opener's thread. The anonymous retry inside finish_perform then has to run on the worker, not the opener. Ownership rules shift too: whoever drives the transfer writes and closes the write end and sets `finished`. The closer waits only for a worker that actually took the stream. The progress callback's documented thread changes, so the header comment needs updating.

The tests should pin these down: a 10-byte body read in small pieces, a chunked 300000-byte HTTPS body, and 3000000-byte HTTP and HTTPS bodies with a 512 KiB buffer. All must match the pattern exactly under the raised size cap. An FTP open with bad credentials must still read the anonymous file's contents.